The dice roller window's title label ("Label1_1") is meant to be drawn in red, with the prompt label ("Label1_0") left in the system's normal text colour. Nothing checks this today, so a regression in the heading colours could go unnoticed. This needs a test.

The test class already checks label geometry: for example, it checks that some widget's centre x sits within 1 of 242. It also checks focus and tab order. Nothing confirms that the title really renders red while the prompt does not. Looking at stylesheets or palettes would be fragile, because the colour could come from rich text, a palette or a style sheet. So I grab the whole window into a QImage and count pixels inside each label's geometry that are exactly QColor(255, 0, 0). The geometry is relative to its parent, so this probably assumes both labels are direct children of m_window. That needs a look, along with any scaling between the grab and logical coordinates.

The test should pin down two things. First, the title has a meaningful number of pure-red pixels, more than 50, so antialiasing alone can't pass it. Second, the prompt has exactly zero red pixels. That catches a leak of the title's colour into the prompt.